The desktop command handlers can read index, i32 and string arguments from a call, but they have no checked way to read a boolean. An upcoming page-holding report from the main page sends true/false flags. Non-boolean values there should be rejected with the same invalid-argument error the other readers give.

Today the argument readers in this file each call require_member to get the named member or its error. A reader like command_arg_i32 checks the JSON type and returns an invalid_args error built with invalid_type_message when the type is wrong. Nothing reads a boolean. The new report_page_holding command needs two flags, "holding" and "image", and without a reader it would have to parse the JSON inline. That would give up the uniform error text the other commands use. I'll add command_arg_bool, shaped like the i32 reader: it passes a missing member's error through unchanged, rejects anything that is not is_boolean() with the expected type "a boolean", and otherwise returns get<bool>().

I won't coerce numbers or strings like "true". A strict reader keeps the error path predictable and matches how the other readers check types. The declaration also has to go in the header next to command_arg_i32. A test should check that a true value and a false value both come back, that a missing key gives require_member's error, and that 0 or "true" gives an invalid-args error naming the key.